The user defaults file (the INI file behind KeyValueStore) names the member, the teams and the device, yet it is created with whatever mode the process default gives. Older installs may have left it readable to group and others. It should be private to the user, 0600, like our other files. Writes that were killed midway also leave stray temporary copies beside it, and those should be cleaned up.

Today KeyValueStore holds a QSettings behind a mutex and lets it create the file on first write. QSettings writes through a temporary copy beside the file and keeps the existing file's mode. So if I create the file as 0600 before the first write, and tighten an existing file when the store opens, later saves stay private without changing the process umask. I'll add a prepareFile step that runs under the mutex before the first write and a flag so it runs once. The constructor tightens an existing file. It also removes temporary copies that killed writes left behind.

The cleanup has to be careful. Another running copy of the program may be writing right now, so I only remove copies older than one minute (abandonedCopyAge); a write takes milliseconds. I also must leave alone the ".lock" file and names that don't look like the six-character temporary suffix, such as "backup1". Tests should pin several things down. A fresh store doesn't create the file until its first write, and after that write the file is 0600. A group- and world-readable file becomes 0600 on open, stays 0600 after a save, and keeps its data. Only the old temporary copy is removed.